The page builders depend directly on the main window class. They reach into its widget members, such as the document label, the rich-text box, progress bars and viewers, to update what the user sees. Because of this, page-building code cannot be used or tested without the whole main form. The schedule-template page builder should only depend on the narrower set of panes it actually touches, and its behaviour should stay the same.

At the moment this builder takes a windows::MainForm reference and includes MainForm.h. When it builds a template page, buildPage sets form.lblDocument to the title if that label exists. navigate_to_hotbrowserSchedule hides and disables form.rtbWord if it exists before it resolves the act id through detail::actIdFor. The other builders are moving to a shell::Panes type at the same time. The act builder, the chart/schedule page code and DocumentCommands all now reach widgets through form.page, and the act builder replaces its local prepareViewers with form.page.prepareActViewer(form.tabs.currentTab()). This file has to follow suit. detail::actIdFor and the attached-document helpers now take Panes, so leaving this builder on MainForm would no longer fit those shared signatures.

The work is mechanical. I change the include, switch both signatures to shell::Panes, and route lblDocument and rtbWord through form.page. The null checks on those pointers stay, so panes that lack a label or document box still leave the page and title logic unchanged. The early return when gNodeMarker is "p" or the header is at eof is untouched. A test should build a Panes with and without lblDocument and rtbWord. It should check that the title is set when the label is present, and that the box ends up hidden and disabled, with no crash when either pointer is null. The header declarations for these functions probably need the same type change.